The console flush-and-check step is written out twice, once in the per-frame work and once before waiting for input. The two copies can drift apart. A failed console write should end the run the same way at every point where console output is handed on.

Today frameWork and waitForInput each repeat the same block. If rt.consoleStarted is set, they call rt.console->flush() and then checkConsoleOutput(true), which ends the run when a write has failed. Any other point that needs to push console text out before blocking or finishing would have to copy this block a third time. It would be easy to forget either the consoleStarted guard or the check. I am moving the block into one small helper, flushConsole, which returns early when the console has not started. It is a plain function next to pump and frameWork, so other code can probably call it too.

Behaviour must not change. In frameWork the picture is still presented first when dirty, and the flush comes after. In waitForInput it still goes presentNow, then the flush, then pump, then rt.clock.catchUp. A test should pin two things down. With no console started, nothing is flushed. A failed write still ends the run both on the frame path and before a wait.